The test helper that builds Type 1 fixture fonts can only give a font its own 256-entry encoding or StandardEncoding. It cannot name one of the other encodings a Type 1 font may refer to by name, such as ISOLatin1Encoding or ExpertEncoding, so the AFM writer's handling of those fonts goes untested. The helper's charstring assembler also knows only a handful of operators. It cannot produce curves like vhcurveto, hint operators like hstem3 or dotsection, othersubr calls, or raw bytes for deliberately broken programs. Fixture fonts should be able to express all of these, so the tool's handling of such fonts can be covered.

Right now t1font writes the Encoding one of two ways. If spec.standardencoding is set, it emits "/Encoding StandardEncoding def". Otherwise it builds a 256-entry array of .notdef and puts in each glyph's codes. Nothing lets a test write "/Encoding ISOLatin1Encoding def" or "/Encoding ExpertEncoding def". Those are the other two encodings FreeType knows by name, so a fixture can't check which code each glyph gets under them. I'll add a string field, namedencoding, to t1fontspec and check it first in t1font. When it is non-empty, its name is written verbatim after /Encoding and takes the place of both other branches. I prefer this to turning the bool into an enum because the existing StandardEncoding tests keep working unchanged. I also avoid validating the name, so whatever the test passes reaches the font as-is. With a named encoding, the per-glyph code lists are ignored. The NamedEncodings test leaves them empty and expects codes to come from the encoding alone. It also expects EncodingScheme FontSpecific, which is worth pinning even though the reason lies in the writer and still needs a look.

The t1charstring ops table holds only sixteen entries, and div and seac are the only escape ops. I'll extend it with vhcurveto (30), hvcurveto (31) and the escape-12 operators: dotsection 0, vstem3 1, hstem3 2, sbw 7, callothersubr 16, pop 17 and setcurrentpoint 33. The numbering follows the Type 1 spec. The table grows enough that I'll lay it out two per line so it stays readable.

For damaged programs, a test sometimes needs a byte that no operator name gives, for example a lone 12 with no second byte, or a reserved code. A token starting with '#' will emit std::stoi of the rest as a single char. I'll check it after the operator lookup and before std::stol, which would otherwise throw on '#'. Values above 255 would just be truncated by char. That is acceptable for a test helper, but the comment should state that the token is one byte. An empty token can't occur, because stream extraction skips whitespace, so tok[0] is safe.

Tests should cover both named encodings with glyphs that sit at different codes under each. Agrave is at 192 and onesuperior at 185 under ISO Latin-1. Under the expert encoding, dollaroldstyle is at 36 and onesuperior at 201. Glyphs the encoding lacks should come out with C -1. The same pass adds a FontInfo number test that uses extrafontinfo; it needs no helper change.